In the Win32 platform test for UTF-8 arguments, the wide array that stands in for argv[0] is called `name`. It actually holds a full executable path, and the expected result is a different, shorter program name. The test should name the path for what it is, so readers don't mix the two up.

The test builds a wide argv from `name`, which holds L"C:\\Tools\\ZORVICXLSIM.Exe", and from `text`, which holds 'a', a lone high surrogate 0xD800, 'b' and 0xE9. It passes them to platform::utf8_arguments(2, argv). It then expects args[0] to be "ZORVICXLSIM" and args[1] to be "a\uFFFDb\u00E9". So the input is a directory-qualified path with a mixed-case ".Exe" extension, and the output is only the stem. Calling the input `name` blurs that difference, because "name" fits the expected stem better than the path. I'll rename the array to `exe`, which says it is the executable path, and update the argv initializer to match.

Nothing else in the test changes. The inputs and both expectations stay as they are, so the test still checks three things: the directory and extension are stripped, the lone surrogate becomes U+FFFD, and é is encoded correctly. The device report test is getting a similar cleanup, dropping its generic `name` for a null report path. I'll probably check the rest of this file for the same vague naming.